The strip benchmarks time twelve traces over a 1,000,000-event view, but they cannot show how much of each frame goes to the traces and how much to everything else in the strip. Traces are now drawn per pixel column from each curve's envelope, with a goal of at least 30 frames/s. The file needs a baseline measurement of the same strip with no traces, and its header should state this goal.

Today the benchmark file draws the 1111 x 500 strip through the frame driver in an EGL surfaceless context. It measures twelve traces over a 1,000,000-event view with and without sub-sampling, the strip with its values table and controls over 10,000 events, and the bookmark-band scan. A frame time for the traces alone has nothing to be compared with. If the twelve-trace run misses 30 frames/s, the numbers cannot tell whether the column drawing from the envelopes is the slow part or whether the fixed cost of the strip already takes most of the budget. The cheapest way to find out is a run that matches the trace runs in every way except the traces.

I am adding BM_StripWithoutTraces1MEvents. It uses the same setup as twelve_traces: LIBGL_ALWAYS_SOFTWARE is set without overwriting it, EglContext is created at kWidth x kHeight, it skips when have_gl fails, and it uses Strip(1000000, 12). Then it clears every entry of _3d_2d_channels_enabled. It also sets bookmarks_hide_cb_val so the bookmark read-out and band do not add cost that the trace runs probably do not carry, but I should check that twelve_traces leaves the bookmarks as this assumes. The "step" counter is left out because no trace is drawn, so sub-sampling does not matter. The new run uses the same UseRealTime and millisecond unit as the others, so the two results can be compared directly. I am also rewriting the header comment to describe the per-column drawing, the 30 frames/s goal and the new baseline.